The SNMPv3 section of the agent dialog places each label and field with its own hand-written grid row and column. That makes the block long and error-prone: inserting, removing or reordering a field means renumbering every cell after it. The goal is a more maintainable v3 layout that puts label and field pairs two to a row, each field right after its label. It should keep the same on-screen order and the same positions the dialog shows today, so users see no difference.

Right now CAgentDlg's constructor fills v3Lay, a grid, with fourteen addWidget calls, each with a literal row and column. The seven SNMPv3 inputs are m_user, m_level, m_authProto, m_authPass, m_privProto, m_privPass and m_context, and each label is a new QLabel on v3Box. There are two pairs per row: label in column 0, field in column 1, label in column 2, field in column 3. The last row holds only the context name in columns 0 and 1. The pattern is fully regular, but it is spelled out by hand, so any edit means renumbering coordinates.

I plan to replace this with a local const array of label text and field pointer pairs, then loop over it. Entry i goes to row i / 2. Its label goes in column (i % 2) * 2 and its field in the next column. For indices 0 through 6 this gives back exactly the current cells, including the lone seventh pair on row 3, columns 0 and 1. I use an anonymous struct instead of a std::pair so the members have readable names. I keep the mapping beside the other v3 setup instead of moving it into a helper, since nothing else uses it.

The loop bound is std::size of the array, cast to int to match the int arithmetic, and std::size needs <iterator>. Labels keep v3Box as their parent, and the fields were already created before the loop, so ownership stays the same. A check should confirm that each widget lands in the same grid row and column as before, and that an odd count still leaves the last pair on the left.